When saving a game to a new path fails, or loading a game file fails, the game still takes that path as its file name. A later plain save then writes to the wrong place, or to a file that was never read whole. Very large point totals also wrap around into nonsense negative scores. A failed save or load should leave the game's file name as it was, and scores should stop at the largest value they can store.

Right now Game::save sets fileName before it calls safeSave. A failed write, for example to a folder that does not exist, still takes over the file name, and the console's later saveGame writes there again. Game::load sets fileName before readWholeFile and before the byte check, so a missing or damaged file also replaces the name. I want fileName set only once safeSave succeeds, and in load only after the whole record has been read. The console's saveGame probably stops checking for an empty name and calls save with game.fileName directly. It then shows the real error text instead of a fixed message, so the name has to stay meaningful.

recomputeScores currently static_casts pointsOf to int16_t, and that wraps. I'll switch it to toInt16 from FieldText.h, the same clamp the shot-spot code now uses. That holds the score at 32767 instead of wrapping. For tests: save to a good path, then fail to save to a missing folder and fail to load a missing file, and check that fileName still names the first file and that the error is filled. Also record 11000 made threes and expect homeScore to be 32767.